The header still exposes a separate first start-up step, InitAppContext, that tests and benchmarks call instead of the real start-up path. This means they exercise a sequence that differs from what the program runs. Tests should go through the same start-up the program uses, and the header should describe that one entry point accurately.

Today the header declares InitAppContext alongside RunStartup. InitAppContext starts opening the log, prepares the context and takes the log. Callers such as the benchmark and the after-startup test fixture then call window.build themselves. RunStartup does that work and more: both columns, the day goal, the launcher buttons and the web page. So the tests drive a partial, hand-assembled start-up that can drift from RunStartup. That makes InitAppContext a second way in.

I'll remove InitAppContext from the header and the source, and switch those callers to RunStartup. I'm doing that rather than keeping both and factoring out more pieces. I also need to rewrite RunStartup's comment so it states the whole sequence: the context, the columns, the log (db.mdb created when missing, empty period tables seeded, this year's rows added), the day goal, the launchers and the web page. It raises DatabaseError when the log cannot be opened, created or seeded.

Because RunStartup loads the web page, the tests and benchmark must turn the browser engine off first via CWebBrowser2::TurnEngineOff. Other callers of InitAppContext probably exist and still need a look.

A test should pin down that a fresh data folder gets db.mdb created and seeded after RunStartup. It should also check that the day panel works without a separate build call.